When a source file sits several folders deep and the folders along its path contain no sources of their own, a site run does not reliably produce that file's page. Pages should appear at any depth, mirroring the source tree, so no nested unit is silently missing from the site.

The site run mirrors the source tree: a file such as src/sub/u1.pas becomes site/sub/u1.pas.html, and the existing test only covers a layout where every folder on the way holds a page. The probable cause is that output folders are made one level at a time, or only for folders that hold pages. An intermediate folder with no page of its own, like deep or deep/er, would then be missing, or not counted as belonging to the site. I need to check both the place where page files are written and the ownership bookkeeping behind the manifest in _lexiform/lexiform-site.txt.

The fix should create the whole folder chain for each page. Where the site records what it owns, those intermediate folders may need to be recorded too, so later runs still treat the site as their own. The test adds src/deep/er/still/d.pas, with no other files along that path, to the run into an empty site folder. It then expects site/deep/er/still/d.pas.html to exist. The rest of the test should still hold: ExpectWholeSite passes, the manifest names only files of the site, and the user's files are kept.